When a food is chosen by keyboard in the 24-hour recall editor, the focus should move straight on to the weight field so the operator can type the grams without tabbing. The scenario test should expect this and check that it happens.

Today the keyboard path in tst_wGroupRecallScenario::addLine tabs to btnODProduct, presses Space to open the product picker and reactivates the item. It then calls tabAndType on edtSwzl, which means it presses Tab first and assumes the focus is still on the choosing button. The choice is going to move the focus on to the weight by itself. After that, an extra Tab would overshoot edtSwzl, and the test would fail or type into the wrong field.

I change the test the same way as the menu and recipe scenarios. It checks that QApplication::focusWidget() is edtSwzl right after the return from the picker, then types grams into the focused widget with typeKeys. An explicit QCOMPARE is better than a plain typeKeys because it pins down where the focus lands. The rest of the keyboard flow stays the same: the screenshot, Return reaching btnDetailSave, and the second Return.